A quality companion file (the Q file written next to a yearly Y file) currently carries nothing that ties it to the yearly file it was written with. If it is left over from an earlier run, copied from another year, copied from another station, or cut short, the year view and `--summary` still trust its day classes and show or count them against the wrong data. A companion should prove which yearly file it belongs to: the file's name, size and checksum. When that proof does not match, or cannot be checked, the companion should be passed over, and the user should be told why.

Today a companion is only a header followed by day rows: a date, an hour count and a class. The quality parser reads those rows and nothing checks whether they describe the yearly file next to them. Nothing in the file names its yearly file or fingerprints its bytes, so a stale or copied companion looks exactly like a proper one.

I want a closing proof line written after the days. It holds a fixed label, the yearly file's name, its byte size, and "CRC32:" followed by an eight-digit uppercase hex checksum, and it ends in CRLF. I'll use the ordinary zip CRC-32 so anyone can check it with standard tools. That means Crc32("123456789") has to be 0xCBF43926 and the empty string has to give 0. The name lets me reject a companion copied from another year or station even when the bytes are equal. The size and CRC catch a yearly file that has since been rewritten. I'm choosing a checksum over a timestamp because copies and reruns change timestamps without saying anything about content.

The proof line must be the last line of the file. A single trailing blank line is acceptable. If the line is cut at any point, or if another line follows it, the companion proves nothing. That covers a write interrupted between the two files and also someone appending days by hand. The name comparison ignores case, because names are looked up without case. ParseProofLine must reject an ordinary header line, a size that is not all digits, and a checksum without the "CRC32:" prefix. ParseQualityText must not count the proof line as a day. While I'm in there, an extra column added after the known ones must not hide the day rows.

Outside this file, the work is larger. ReadYearSeries and the year view need a quality note that tells apart "does not belong" from "cannot be confirmed". When either applies, they fall back to behaving as if there were no companion. `--summary` has to count only from a companion whose proof matches. The writer has to append the proof. A companion from an earlier version, which has no proof, ends up as "cannot be confirmed", and rerunning the converter probably fixes it by rewriting the file.

Here I'll pin down several things. First, the CRC on its known vectors. Second, the exact formatted line, built from the real yearly output of ComputeYear. Third, that the proof holds with a differently cased name and with a trailing blank line. Fourth, that it fails for a yearly file of the same size with one byte flipped, one with an extra byte, and another station's name. Fifth, that every cut position inside the proof fails, as does a day row appended after it. Last, the malformed-line rejections and the day parsing with an added column followed by the proof line.